The x64 compiler refuses IncludeBinary outside the DataSection with a message that ends "for C backend", which is confusing when no C back end is involved. Each compiler should word that error for itself. The x64 compiler should say only "IncludeBinary must be in DataSection."

Today english_message_text looks up the number in the shared english_messages table and returns that text whatever back end is running. Message 343 carries the C back end's wording, "IncludeBinary must be in DataSection for C backend." The x64 compiler refuses the same statement for its own reason: the bytes would sit among the instructions and be executed. Yet it still prints the C wording. I don't want to fork the table or add a conditional on the back end name in the message code. Instead, BackendHooks gets a list of number/text pairs that ends with number 0. english_message_text checks that list before falling back to the table. Since the list sits in front of the English text only, a catalog can still replace it.

Every back end then needs the field. The C hooks get an empty list that holds only the terminator. This matters because the lookup loop dereferences the pointer without a null check. The loop is guarded only by backend being set. The out-of-range check stays first. The x64 list carries 343 with the plain wording, plus a comment on why it differs. A CLI test should compile a program that uses IncludeBinary outside the data section with both zdcompiler and zdcompilerc. It should expect exit code 1 from each, and each compiler's own text on line 2.